When the host asks the plug-in to edit one of its actions, nothing happens: no dialog opens and the host is always told nothing was confirmed. Users cannot set parameters for the motion, stop or effects actions through the editor. The matching editor dialog should open for each action, and its result should be reported.

Right now nbEditAction ignores both the action id and the parameter array and returns 0. For the host that looks the same as the user pressing Cancel, so no action can be edited through the plug-in. I'm routing ids 1, 2 and 3 to zel::EditMotion, zel::EditStop and zel::EditEffects, which come from the editors header. Each returns 1 after OK and 0 after Cancel or a close request. Any other id returns 0 at once, with no window opened and the array left unread.

A plain switch is enough for three fixed ids and keeps the default path free of side effects. The test harness needs an EditAction helper like RunAction, so I'm moving the parameter-block handling into a shared class. That class records which entries the editor replaced, and tests can check written texts and ownership. Tests should cover unknown ids returning 0 with nothing written, and OK versus Cancel results.